The conversion between geographic positions, map-image pixels and on-screen client positions is written out by hand in several places: search result layout, centring on a selected result, tapping markers, painting markers, and the acquaintance layer. Each copy repeats the same half-image, client-centre and pan-offset arithmetic. If one copy drifts from the others, markers get drawn, hit-tested or judged off-screen in the wrong place. The view should own these two mappings once, and every caller should use them, with no change in where anything appears.

In MapSearch::LayoutResults each result is projected with GeoToClient at currentScale(). Then half the image width and height are added and the client centre is subtracted, which gives an image-pixel position. CentreOnSelection and, in another file, CanvasPainter::paintMarkers go the other way. They take the marker's midpoint, subtract half of the image-minus-client size and then subtract panOffsetX/Y. tapMarkers computes the same midpoint inline. AcquaintanceLayer has its own private toClient with identical arithmetic, and its layOut repeats the geo-to-image sum. Five copies of two formulas invite drift.

I'll give CanvasView two members: one maps longitude/latitude to an image point, and one maps an image point to a client point. Both will reproduce the existing integer arithmetic exactly, including the order of the integer divisions. For example, (imageWidth - client.width()) / 2 stays one division rather than being split into two halves, because splitting could shift odd sizes by a pixel. MapMarker also gets a centre() returning ((left + right) / 2, (top + bottom) / 2), so the midpoint isn't rewritten at each call site. The alternative the code suggests is to promote AcquaintanceLayer::toClient. But it belongs to the view's geometry, not to one layer, and MapSearch and CanvasPainter need it too. So it moves to CanvasView and the private helper and its declaration go away. The marker header needs QPoint included.

After this, LayoutResults no longer needs the local centre, CentreOnSelection still uses w and h for its bounds check, and paintMarkers drops its w and h. A test should pin down that geoToImage and then imageToClient, with zero pan, return the same point GeoToClient gives. It should also check that odd image and client sizes and nonzero pan offsets produce the same pixels as the old expressions, and that tapping a marker still selects it.